The pendrive fuzz target accepts any adopted mount directory that is absolute and exists. It never checks that this is exactly the folder a "/dev/sda1" line named, so a folder cut short by a zero byte or a truncated line would pass unnoticed.

Today the fuzz target checks that `m_strMountDirectory` is absolute, that it is a directory, and that `GetEmptySpaceSize()` returns 1. A prefix of the named folder can meet all of these, for example the part before a zero byte, or a name cut at the read limit. `Init` is being fixed for both of those cases, so the fuzzer should fail whenever the adopted path is not a complete second field.

I take the adopted directory and strip the `k4fuzz::Sysroot()` prefix when it is followed by "/". I keep that slash, so the remainder is the name as the kernel would write it. I then require the fuzz text to contain "/dev/sda1 ", the `QFile::encodeName` form of that name, and a trailing space. The text starts after the first input byte, which the target probably uses for something else. The trailing space makes the match the whole field rather than part of one. This assumes `decodeName` and `encodeName` round-trip, and that `CJXPlatform::Path` only prefixes the sysroot; both are worth a look. The check also needs the `QFile` include.